When an XSD can't be read or parsed with the libxml2 backend, validation only reports "Erro: Schema inválido". The real cause never reaches the caller. Some of libxml2's messages go to the per-context error callback. Others are printed straight to standard error, for example from the parser reading the schema file or its includes. In a service or GUI, stderr is lost. All messages libxml2 produces while reading a schema or validating a document should be collected in order and kept in the validation result. For an invalid schema, they should be appended to the error message so users can see what is actually wrong.

Today `ValidarComSchema` creates a `TColetorErros` and installs `TColetorErros::Receber` only on the schema parser context and on the validation context. It uses `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors`. `Receber` fills in `PrimeiroErro`, `UltimoErro` and `HouveErro` and nothing else. No list of messages is kept. When `xmlSchemaParse` returns null, the caller only learns `vsSchemaInvalido` and builds the bare "Erro: Schema inválido" text.

The messages go missing because libxml2 does not route everything through those context callbacks. The XML parser that reads the schema file, and any included or imported files, reports through the thread's global handlers. These are `xmlStructuredError` and the older `xmlGenericError`, and by default they print to stderr. So the most useful explanation, such as a malformed XSD or a missing include, is exactly the part we never capture.

One alternative is to install the global handlers once in `IniciarLibXml2`. That would swallow messages from unrelated libxml2 use elsewhere in the process, and it has no collector to write into. I prefer a scoped RAII guard around each libxml2 call that matters. It saves the current `xmlStructuredError` and `xmlGenericError` along with their contexts, points both at the collector, and restores them in the destructor. These globals are per-thread in libxml2, so the swap only affects the calling thread. That should be fine as long as the schema cache mutex isn't held across thread boundaries, which still needs a check. The destructor also flushes any buffered generic text.

The generic handler is variadic and receives messages in fragments, sometimes without a trailing newline. So I buffer the pieces in a pending string. Each complete line becomes one error. Whatever is left when the guard ends gets trimmed and recorded too. I format with `vsnprintf` into a 1024-byte buffer, which truncates very long fragments. That is acceptable for diagnostics. Empty messages are ignored, so blank lines don't create empty errors or mark `HouveErro`. For structured errors I prefix the file and line when the error carries a file name. The exception is the schema-validity domain, where the file is the instance document and the message already makes sense on its own. The shared recording logic moves into one method used by both receivers.

The collector becomes `{&v, {}}` because of the new pending member. `TValidacaoSchema` gains `Erros`, a `QStringList`. It needs clearing alongside `HouveErro` and the first and last errors before validation starts. Otherwise a freshly parsed schema's warnings would leak into the document's results. The validation call is wrapped in the same guard, with `r` declared outside the scope. In the caller, the `vsSchemaInvalido` case appends the collected lines, joined with CRLF, after the existing text when the list is non-empty. The other cases keep their current messages.

The existing libxml2 test for an unreadable schema compares the message for exact equality. It should instead check that the message starts with "Erro: Schema inválido" followed by CRLF, which proves at least one real cause was captured. The non-libxml2 branch keeps expecting an exception. Ideally a test would also confirm that nothing reaches stderr, but the prefix assertion is the part that pins down the behaviour.